In the XOL direct-command window, some failures pass unnoticed. When reading the register fails after a click on the "Enable Motor Feedback" box (FDB_ENABLE) or the "Motor RL Detection" box (MOTOR_RL_DET_C), nothing happens and no message appears. The motor enable and direction boxes do say "Unable to read data!". Every box should report a failed read the same way.

The Steps/Position and Steps fields take the leading digits of text such as "12ab" or "1.5" and move the motor by that amount. A mistyped field should be rejected as "not a whole number", not acted on.

Today BitClicked shows kUnableRead on a read failure only when the row's quietReadFailure flag is unset. BitRow sets that flag through a ReadFailure::Quiet argument, and only the FDB_ENABLE and MOTOR_RL_DET_C rows pass it. I could flip those two call sites to Told. That would leave a flag whose only purpose is silence. So I am removing the flag, the ReadFailure enum and the extra BitRow parameter, and making BitClicked fail on every ReadFailed result. While I am there, Row can build the struct with a single initializer, since the member order is kind, reg, count, control, label, group, bit, keys, bitLabels.

ParseXolSteps currently copies "%d": it skips blanks, accepts a sign and digits, and ignores whatever comes after. So "12ab" gives 12, "1.5" gives 1 and "0x10" gives 0. I am replacing this with trimming the text, then toLongLong in base 10, then the existing int32 range check. Surrounding blanks and a sign still pass. Trailing text, decimals, hex, an empty field, a bare sign and out-of-range values all give nullopt. The header comment needs to say this.

For tests, the unit table for ParseXolSteps should expect "12ab", "1.5" and "0x10" to fail. The "Unable to read data!" failed-read cases should cover all four boxes. The move-field check should use "12ab", so it proves trailing junk is refused and not only pure letters. The successful move example " 1000 steps" must become " 1000 ", because the unit word would now be rejected.